When the program stops unexpectedly, unsaved project work is lost, and nothing at startup offers to bring it back. Saving over a read-only project file also only fails with an error, giving no way out. Recovered work should reopen as an unsaved project under its old name, and a refused save should lead on to saving under another name.

Today the document has OpenProject, which loads a file, makes it the current file name and leaves the project clean. That does not fit a crash-recovery copy. The copy's own path must not become the project's name, and the recovered changes are not saved anywhere yet, so the project must not look clean. I am adding OpenRecovered(copyFile, originalName, message). It reuses OpenProject so that the return codes and messages stay the same, then sets the file name back to originalName (which may be empty for a project never saved) and emits fileNameChanged. Finally it calls resetClean on the undo stack so that the clean state cannot be reached by undoing. If the open fails, nothing is touched, and the main form keeps the copy so the user can try again.

For saving, I add a static IsWriteProtected. It checks the permission bits rather than asking whether this user can write: an existing regular file with no write bit for owner, group or other counts as protected. SaveProject checks this first and reports Text(316, 6). FileSave, after showing that error, falls through to FileSaveAs. A test should pin down three things. First, a recovered project comes up modified, under the original name. Second, undo cannot make it clean. Third, a read-only file is refused while a missing file is not.